When the song page server cannot listen, for example because its port is already taken, opening a song in the list still goes ahead. No page can be shown and no agent can be heard, but the user sees no reason why. The song list should instead say that songs cannot be shown and give the system's reason. Song page addresses, and the check that a request comes from our own pages, should follow the port the server really uses. Connections the server refuses should be noted in the trace and reported on standard error, but rarely enough not to flood it.

Today the Desktop takes its page server in set_page_server and registers message and request handlers. Nothing else about the server's state reaches the rest of the class. When a row is opened, open_row selects the entry, starts the animation and calls the song opener, or points the browser at a page address. That address comes from page_address with only the page kind and id, so it is probably built on the fixed kPageServerPort. answer_page_request's from_own_pages check has no port argument either. If the server failed to listen, none of this can work, and the user is left with a spinning row and a browser pointed at nothing.

I want open_row to check page_server_->listening() before it touches the selection. When the server is not listening, it sets a list message and returns, so the song is not marked requested and can be tried again. The list already shows messages like kNoSongsFound and kLastFmUnreachable. A new kSongsCannotBeShown with a "%1" slot fits that pattern. The system's reason arrives separately as a detail, converted from the server's UTF-8 error text. So set_list_message gains an optional detail, stored in list_message_detail_. The early return must compare both message and detail, otherwise a changed reason would never be shown. The detail also goes to the port and into the trace line. Every port implementation, including the test ports, will probably need the extra parameter too.

For the addresses, I add a page_port() accessor. It returns the server's actual port when it listens, and falls back to kPageServerPort otherwise. page_address and from_own_pages both take that port, so tests can run a server on any free port. The existing tests should then rewrite their hard-coded "3050" Host headers and navigations to the real port.

Refused connections come through a new refusal handler on the server, carrying a net::ServerEvent. note_refused_connection always writes the trace line, saying whether it was one connection too many or a connection from some owner. Standard error is rate-limited by kRefusalNoteEvery, ten seconds. Refusals are counted in refusals_unsaid_, and when the interval has passed, or on the very first refusal since refusals_said_at_ is empty, one line reports the count and the last reason. Then the counter resets. Using now_ rather than reading the clock keeps this testable with the loop's own time.

Tests should pin down several things. A non-listening server makes opening a row show the message with the server's error, without starting an agent. Navigations use the server's real port. A burst of refusals yields one standard error line and then silence until the interval passes. The cover change, entries getting a cover_page and a cover_of reply in place of a stored cover address, rides along and also needs a look in the page tests.